Several movie tests each build their own one-frame black, silent movie of a given size, copying the same writer setup every time, and only one copy asks for the smallest file. Make this a single shared way to get such a movie, so tests stay short and consistent.

Today the RealVideo refusal test and the MovieSize and MovieProtocols tests each fill in platform::MovieWriterSettings by hand, with a width, a height and soundTracks set to 0. Each then creates a writer, writes one all-zero RGBA frame and finishes. Only the MovieSize loop sets quality to 31. In these tests the picture is never looked at; only the size, or the file simply being there, matters. The numbered-movie helper header already holds WriteNumberedMovie, so a sibling helper that writes one black frame belongs there. It can always use quality 31 for the smallest file.

The helper returns a bool rather than asserting. An ASSERT_* inside a helper would end only the helper, not the test, so each caller wraps it in ASSERT_TRUE. It returns false if CreateMovieWriter gives null, and otherwise returns WriteFrame && Finish. I size the buffer as a size_t product, as the tests already did. The second test file has to include numbered_movie.h. The existing tests cover the behaviour: each must still create its file and go on to check refusal or the protocol.